When an input video has non-square pixels, for example 720x576 with a 16:15 sample aspect ratio, the engine's default display aspect for the outputs is wrong. It should be width times sample aspect over height, 4:3 in that case, while the frame width stays 720. Otherwise anamorphic sources come out distorted.

Opening an input sets the output defaults: frame size, duration and Fframe_aspect_ratio. The aspect default probably comes from the plain width/height ratio, or from the container's display aspect when one is present. So a 720x576 stream flagged with a 16:15 sample aspect would get 1.25 and not 4:3. The fix is to take the stream's sample aspect ratio, whether it is signalled on the codec parameters or on the stream, and multiply width/height by it. Frame width and height stay untouched, so the pixels are not resampled.

Edge cases: a sample aspect that is unset or has a zero numerator or denominator must fall back to square pixels. If the stream and the codec disagree, I still need to check which one the demuxer fills for MPEG-PS. The test builds a 720x576 testsrc clip with setsar=16/15 encoded as mpeg2video in an MPEG container. It pins Fframe_aspect_ratio to 4/3 with a float-equal check and Fframe_width to 720.